CString::Format and the trace logger each carry their own copy of the same printf-style formatting code: measure, allocate a buffer, format. Two copies can drift apart. Both should share one formatting routine with identical behaviour, including on formatting errors.

Right now CString::Format copies its va_list and calls vsnprintf with a null buffer to get the length n. It sizes a vector at max(n, 0) + 1, formats into it, and builds the CString from UTF-8 using exactly max(n, 0) bytes. Trace in namespace platform does the same dance, clamping with n > 0 ? n : 0 and logging buffer.data(). I'll move this into one platform helper that takes the format and a va_list and returns a std::string. CString::Format then calls platform::FormatText and passes the result to FromUtf8. Trace calls it unqualified, since it already sits inside platform, and can drop its cstdio and vector includes.

The va_list gets walked twice, so the helper must va_copy internally before measuring. The callers keep va_start and va_end. A negative return from vsnprintf has to keep producing an empty string, as both clamps do today. I still need to check whether this file uses vector or cstdio elsewhere before trimming includes. Tests should pin down ordinary formatting, an empty result, a result longer than any small fixed buffer, and non-ASCII UTF-8 surviving the round trip through CString.